Names that the game builds from a boxer's or the manager's parts sometimes come out with doubled spaces, or with a space at the start or end. This affects several places: boxer names in their different styles, the text lines that take a first name and a surname (the result screen and messages), the fight commentary, the month screen's fight lines, the score table, and the manager's name. A name typed with a doubled or trailing space is also kept as typed. Every composed name should read cleanly, including for boxers who have only a first name. A confirmed manager name should be tidied, but typing should not be disturbed.

Right now each place that shows a boxer builds the name by hand. The month screen's `formatFightLine` copies four name parts into buffers, because the lookups share one buffer. It then picks one of four format strings, depending on which boxer lacks a surname. The score table picks the surname or the first name inline. Every such site decides spacing and initials for itself. A boxer with no surname, or with odd parts, can then come out with a doubled or dangling space in one spot and look fine in another. The manager name is a second source. The new-manager screen accepts typed spaces as they come, doubled spaces included, and confirming keeps it unchanged.

I want one place that composes a boxer's name in a given style: full, initial plus surname, surname plus initial, or surname alone. It must handle a missing surname once. Then `formatFightLine` formats each side with the initial style and joins them with " - ", and the score table asks for the surname style. The alternative would be to patch each hand-written format string. That leaves the four-way branching and the same risk at the next call site.

One quirk I keep as it is: when the first boxer has no surname, the month line still opens with a single space. That is the line's existing layout, and I'm not changing it here. The test skips that one leading character rather than treating it as a fault.

For the manager, the typed field should keep the raw text while the player is editing. Collapsing spaces mid-typing would fight the cursor and make a space between words impossible to enter. So the existing test now types "Ada  Brook!" and expects the field to read "Ada  Brook"; "!" is still refused. It then types one more space before confirming. After confirmation `managerName` must be "Ada Brook", with the doubled space collapsed and the trailing one gone. The quick-start manager needs the same guarantee. I still need to check where confirmation and `quickStart` set the name, so both go through the same tidy-up.

The main test is a sweep over generated worlds. It boots the game with the tutorial off and, for seeds 1 to 12, seeds `srand` and calls `generateWorld`. For every boxer it checks four things:
- Every style of the formatted name is non-empty and has no doubled, leading or trailing space.
- The text-table lines 122, 125, 131 and 329, filled with first name and surname through `formatWithName`, are clean, and so are 126 and 132 with an extra "Lightweight" argument.
- `commentaryName` and `commentaryShortName` are clean.
- A fight line pairing this boxer with another, set through `fights[0]`, is clean apart from the allowed leading space.

It reseeds and runs `quickStart`, then checks `managerName`. It also counts surnameless boxers and requires at least one. Otherwise the sweep could pass without ever reaching the case that caused most of the trouble.

The test file needs the message, month-advance, generation, commentary and month-screen headers, plus `<algorithm>`, `<string>` and `<vector>`. A small `cleanlySpaced` predicate states the rule: no "  " anywhere, and no space at either end of a non-empty string. I'm also adding helpers for reading drawn text lines and pixels (`drawnLines`, `lineAt`, `endsWith`, `at`) for screen-level checks. They make a regression visible where the player would see it, not only in the formatting functions.